The screenshot tool writes pictures of the program's dialogs, for the manual and for review. The new dose plan dialog is not among them, and neither is the plan it prints. Both should be captured. The dialog should be shown for the chosen demo person, with a realistic pharmacy note filled in. The first printed page should be saved as an image at screen resolution next to the other pictures. A failure in either capture should make the tool exit with an error, as the other captures already do.

The run function in this screenshot tool sets up a store with a chosen person. It then opens the dialogs one after another, saves each one through save(), and folds every result into ok, which becomes the exit code. The last capture is the report dialog. The dose plan dialog is now registered with the QtHost and has a command in MainDlgCommands, but nothing here builds it. The printed plan is harder: so far the only outputs are paper and PDF, and there is no picture of the printed page.

I'll add a small helper that selects the chosen user in main.store and builds a DosePlanDlgLogic. It takes the user, the resources, main.host, the clock's local time and a two-line Finnish pharmacy note, so the note area shows real text. The helper puts that in a DosePlanDlg and saves it as "dose-plan-dialog". It also needs pageImage, the new A4 renderer in the document output code that shares drawPage with printOn. I render page 0 at 96 dpi into dose-plan-page.png and print "wrote" or "FAILED" like the other outputs do. Reusing printOn with a PDF and converting it would need an external rasteriser, and pageImage avoids that.

The helper returns success only if both the dialog capture and the page image worked. That result joins ok after the report, so a failure gives exit code 1. pageImage returns a blank image past the last page, so an empty plan still produces a white page; that is a weak spot to remember. A check should confirm that both files exist and that the page image is A4-sized at 96 dpi.